The benchmark program repeats itself. Its report cases write the prepared report's PDF into an in-memory buffer in two places, each with the same buffer setup, error check and size readout. Its main function prints the results table and reports a failure in two separate catch blocks, one for standard exceptions and one for database errors. The report layouter also spells out its "no window system" chart error twice. I want each of these written once, with the same behaviour, so that a fix to the PDF measurement or to error reporting cannot end up in only one copy.

Two functions write a report's PDF into memory today. `reportCases` does it inside the lambda it passes to `run.measure` (three repetitions), and `reportPdfCase` does it inside its first lambda, right after preparing the report. Both open a `QBuffer` for writing, call `PdfExporter::exportToDevice`, throw `std::runtime_error` with the exporter's message on failure, and keep `out.size()` as the byte count. I'm pulling this into a small helper in the anonymous namespace that takes the `PreparedReport` and returns the size, so each lambda just assigns `bytes`. The second lambda in `reportPdfCase` also builds a `QBuffer` and stays as it is; I'm only merging the two copies that are identical. Behaviour is unchanged: the same exception with the same text, and the timed work is the same apart from one function call.

In `main`, the `std::exception` handler and the `fb::Error` handler both print the table, write an "ardemo-bench:" line to stderr and return 1. They differ only in using `e.what()` instead of `e.message()`. The single handler is only correct if database errors reach it as `std::exception`, with `what()` carrying the engine's message. I still need to confirm that `fb::Error` derives from `std::exception` and fills `what()` from its message. If it doesn't, dropping its handler would let database failures escape `main` and terminate the program. I'll leave a comment at the catch saying database failures arrive there too.

In `RichObjectLayouter::chart`, the same Turkish message is assigned both when no painter exists and when painting returns a null image. I'll hold it in one local. A useful check is a run against a missing or bad database path: it should still print the table and the engine's message, and exit with status 1.